Windows sometimes end up in the wrong place, or keep a stale position, when a window manager does not honour a move or resize request. The form host reads and sets its window by the client rectangle, while other code works with outer frame corners, so the two disagree. Reading and setting window places should use the outer frame consistently. Moves should also actually reach the window system, even when Qt thinks nothing has changed.

Right now QtFormHost::hostRect returns m_host->geometry(), which is the client rectangle inside the frame. moveHost calls setGeometry on that same client rectangle, and moveHostTo calls move. Callers elsewhere, such as the balloon, the health bar and the auto-complete pop-ups, measure owners by frameGeometry or geometry depending on the file, so offsets computed against one rectangle get applied to another. There is a second problem. Qt drops a move or resize whose target equals the rectangle it last requested, even when the window manager placed the window somewhere else. The window then stays put and the widget's cached geometry is wrong. I want one shared set of helpers in ScreenPlacement. windowPlace reads the native window's frame geometry once the window is shown. setWindowPlace and moveWindowTo take outer-frame rectangles and, after the Qt call, push the geometry to the QWindow if it differs. This host is one caller to switch over.

In moveHost I keep the logic that temporarily raises the maximum size. Only the two setGeometry calls become setWindowPlace, and the check that restores the old maximum still compares against m_host->size(). Hidden windows fall back to the widget's own frame geometry, because their native window is not used until they are shown.

A test should pin down three things. hostRect after moveHost returns the same outer rectangle that was requested. A window that is not shown keeps working. Repeating a move to the same point still reaches the native window after the window manager has moved it elsewhere.